The presenter tools (the laser trail and the spotlight) keep their own dirty-rectangle bookkeeping, and the board has to poll them to decide when to compose. Deactivating the tools while a trail is showing can probably leave it on the frame. These pointers should instead be painted by the board's compositor as an overlay above everything, with the compositor deciding what needs repainting.

Right now `KPPresenterTools` remembers the laser's last rectangle in `m_laserBounds`. `takeLaserDirty()` returns the old rectangle joined with the new one and stores the new one. `due()` tells the tick to compose while a trail is visible and once more after it fades, and `mouseMove`, `laserClick` and `advance` set `m_board->m_needsCompose` directly. `deactivate()` clears the laser and resets `m_laserBounds` without asking for a compose. So the rectangle the trail covered is dropped, and the trail is probably left on screen. This "previous plus current" bookkeeping is not specific to the laser. The compositor should own it, so the tools only need to report where they draw now.

So I make `KPPresenterTools` a final `KPBoardCompositor::Overlay`. `overlayBounds(canvas)` returns the whole canvas while the spotlight is visible, because it darkens everything, and otherwise the trail's bounds or an empty rectangle. `paintOverlay` draws the laser and then the spotlight, so the spotlight darkens the trail too. It now takes a canvas size, not a rectangle. Every place that set `m_needsCompose` calls `m_compositor.requestCompose()` instead. `deactivate()` requests a compose when a trail is still visible, so its old rectangle gets cleared. The board's tick loop and the calls to `due`, `takeLaserDirty` and `paint` need updating, and I still have to check those. Tests should pin three things: a fading trail triggers one more compose of its old rectangle after it disappears, deactivating with a visible trail erases it, and a visible spotlight reports the full canvas.